The status and restore commands each resolve their target (a folder, or a game's name or id) and check it the same way, in duplicated steps. A target should be opened and checked for both commands, and for any later command, in one place, so the commands cannot drift apart.

Today status and restore each call gameOrFolder on the first argument and return kUsage when it resolves to nothing. They then call openListing and return its failure. Last, they call notATarget when the record knows no files under the folder and the folder is not a directory. The sequence is copied word for word, and a third command would copy it again. I'd rather declare one helper, openTarget, beside openListing in this header. It returns the same Opened, and Opened gains a folder field so callers still get the resolved path. Keeping Opened as the single return shape is simpler than adding a new struct or an out-parameter.

The order of the checks has to be kept exactly. A folder that does not resolve returns kUsage with a null record. A record read failure wins over the not-a-target check. An empty listing on an existing directory still counts as a valid target. Both commands then bind folder from opened.folder. Tests should cover each of these outcomes for status and restore: an unknown name, an unreadable record, and an empty but real directory.